The host is getting an operator console, but right now an administrator has no way to switch it on or off for an installation. The only option is to edit the product configuration by hand, and the host expects a salted hash there, not the plain secret. I want a `TQSRemoteAdmin console-secret DIR [--off]` command. It reads the secret from standard input, stores it in the form the host expects, and keeps the file readable by its owner only. It should refuse a secret that is too short or that matches the web tier's shared secret. The command should then tell the operator what to do next.

Today the admin side has install and upgrade for an installation folder. There is also a ConfigurationFile wrapper over the XML files, which can find and set entries by section and key but cannot delete one. The host now reads SERVERHOST/ConsoleSecretHash from the product configuration and checks it with console::CheckStoredSecret, so a hand-typed plain secret would stop the host from starting. That means the admin tool has to write the hash, produced by console::HashOperatorSecret, and it also needs a way to remove the entry so the console can be switched off. I'm adding a Remove to ConfigurationFile that mirrors Set: it finds the entry, detaches it from its parent, marks the file changed, and returns whether anything was there. That return value lets the "off" message tell apart "now off, restart" and "already off".

SetConsoleSecret works on the absolute, normalised directory. It refuses with kPathNotFound unless both the configuration and the product configuration exist, so a wrong path changes nothing. I only write to the product configuration, which holds the host section, and I save it with Readers::kOwnerOnly. It also holds the shared secret, and the hash shouldn't be readable by others either. I chose a library function over doing this in the command-line front end so the rules live next to install and upgrade, and the front end only reads stdin (with echo off on a terminal) and prints the returned line.

All validation happens before any write. The length check counts characters with CharacterCount from utf8.h rather than bytes, so a passphrase with non-ASCII letters isn't treated as longer than it looks. The minimum comes from console::kMinimumSecretLength, and the header should state it accurately. I reject a secret equal to the existing kSharedSecretKey value, because the two are meant to authenticate different parties. Only after the save do I create data/ with MakePrivateFolder, since the host writes kConsoleAuditLogName there. The returned text names the file it changed and the audit log path, and it says a restart is needed because the host reads settings only when it starts.

Tests should cover these cases: a folder missing either file throws and leaves nothing behind; a too-short secret and a secret equal to the shared secret each throw and leave the file untouched; a valid secret writes a value that CheckStoredSecret accepts, that ReadHostSettings then loads into console.secret_hash, and that is not the plain text; `--off` removes the entry and reports it, and a second `--off` reports "already off"; and data/ exists after a successful set.